The line wrapper has two gaps. Input that already contains an explicit `<box>` break is not counted as ending a line, so the text after it wraps at the wrong place. A character wider than a whole line is not caught either: the result should mark that position as too wide and report that the text does not fit, instead of claiming success.

As far as I can tell, `wrapLine` turns spaces into `<br>` or `<box>` as it fills the `@line`/`@lines` grid. It records in `tooWide` the input offsets where it had to break inside a word, but it probably never sets `fits` to false. The existing test only asserts `fits` is true, so a glyph wider than the line would pass silently. I also suspect that an explicit `<box>` control already in the input is just measured as text (the width file gives `FC` the name `box`). If so, the column and line counters carry across it and the next space breaks in the wrong place. I'll fix `wrapLine` so a control that starts a new box resets both the column and the line count. When a single character cannot fit even on an empty line, it should still be placed, its offset recorded in `tooWide`, and `fits` cleared.

For the test, I'm giving one character a width of 11 in the width file, one more than the line width of 10. That character then can't appear in the existing forced-break row, so I'm shortening that row's input and output. I'll add a row where an explicit `<box>` sits mid-text and the following space must become `<br>`. I'll add another where the too-wide character lands in `tooWide` at its input offset and `fits` comes out false. Comparing text, `tooWide` and `fits` as one tuple gives a single readable failure per row, with the row index attached.